Rewriting a text form file in place should not churn it. Today a form's values are read into their meaning, so a hex colour, a float written with many digits, an exponent, or a single-precision suffix come back out spelled differently, and a tool that edits one property ends up rewriting the whole file. I want a text form that keeps each value exactly as written. A file already in the writer's layout should come back byte for byte. Syntax errors should report the line they occur on. A file rewritten in place should keep its original permissions.

The conformance test already parses the corpus and counts how many files round-trip, currently 61 parsed and 47 round-tripped. That path probably goes through typed values, and the lost spelling is the likely reason so many files do not come back unchanged. For editing I want a document form in which each property value holds its literal text. That is a smaller change than adding spelling hints to the typed reader. I will drive it through ParseFormDocument and WriteFormDocument, and the writer will own the layout.

The main test should be one form that covers every construct in a single round trip, compared byte for byte with CRLF endings. It needs a negative integer, a hex literal, a long float, an exponent, a trailing s suffix, True, a dotted reference, and an empty set. It also needs a string list holding an empty string and a long string split into a 64-character part joined with + to its remainder and a #13#10 tail, with the blank spaced line exactly where the writer puts one. Then a collection whose first item has an [2] index and whose second is empty, plus an empty collection, an empty list and empty braces. Finally a short binary value on one line and a long one wrapped after 32 bytes per line. For children, the test should check that an inline object keeps its kind and its child position of 3, that inherited children nest inside it, and that an anonymous object gives an empty Name while ClassName stays TPage.

Errors should be an ETextFormError that exposes Line(). The cases to pin are a property missing its equals sign (line 3), an object that runs off the end of input (line 3, the line after the last newline), an unterminated string (line 2, where it opens), a stray end (line 1), and empty input (line 1). The test loop should report the input text and the message when a line is wrong, and it should fail if no error is thrown at all.

The in-place writer goes through a temporary file, so the result would get the temporary file's default mode, not the original's. Before writing, I stat the original path and fchmod the descriptor to st_mode masked with 07777. If the stat fails, I skip the fchmod and the temporary file's mode stays as it is.